Ctrl-C (or SIGTERM) during a send or receive does not always end the command with the signal's status. If the signal arrives after the transfer itself has finished, for example while the received text is being written to its file, the command still exits 0 and says nothing. A script running the command then carries on as though nobody had pressed Ctrl-C. Any transfer that a signal interrupts should exit with 128 plus the signal number, 130 for Ctrl-C, whatever it managed to finish. It should also say what was kept: a file that was stored whole, or a send that may have reached the device only in part.

Today Send and Receive each set up an InterruptGuard, run the transfer and map the outcome to a status. Only the Interrupted outcome turns into kExitSignalBase plus the signal. The Completed case returns kExitOk whether or not InterruptGuard has caught anything. So a Ctrl-C that lands after the last byte, while Receive renames its file into place or while Send finishes up, is swallowed. I also notice that in Receive, OpenFailed shares the Completed branch and so returns kExitOk. It should return kExitFailure, because the failure has already been reported.

I could add a check for the signal to every branch. That spreads the rule across each path and makes it easy to miss one later. Instead I split the bodies into SendFile and ReceiveFile and wrap each in a small AfterSignals step. If InterruptGuard::Caught() is non-zero, that step returns kExitSignalBase plus the signal, and otherwise it passes the status through. The Completed branches only have to add a line saying what survived. For a send, that is "send interrupted after the whole text had left". For a receive, it is "receive interrupted after the whole text arrived (N bytes); it is stored". Error paths keep their own messages, and the exit status still reflects the signal.

The tests need a standard error that is a terminal and that raises SIGINT when it is first written to. StringOutput cannot do that, so I split the fixture's Run. The new RunWith takes any IOutput and returns the status. Run stays as it is for the existing tests: it builds a StringOutput and checks the expected status. The custom output, CtrlCAtTheFirstLine, raises SIGINT on its first write, which is the "ready" line, so the signal arrives before the port is opened.

To watch the system calls I install a sys::Calls table through test::ScopedCalls. Its open hook counts opens of the pty path, and its rename hook raises SIGINT before the real rename. The hooks are plain lambdas with no captures, so the port path and the counter live in globals. I make the counter atomic because the open probably happens on the transfer worker's thread.

The test pins down two cases. First, a send interrupted while getting ready exits 130 and never opens the port. Standard error carries the ready line followed by "send interrupted; the device may have received part of the text". Second, a data receive of "ab" plus the end code, interrupted at the rename, exits 130 with the stored-whole message counting 3 bytes. It opens the port exactly once, and the output file holds exactly "ab". That last check matters: the interruption must not leave a truncated or missing file behind the 130. The OpenFailed status in Receive probably deserves a test of its own, which I still need to check for elsewhere.